When a drawing list names a local picture file that exists but does not decode, such as a truncated or corrupt JPEG, the session re-reads and re-decodes it on every list that uses it. Nothing in the log says why the picture is blank. A loop that draws the same broken file many times wastes work and stays silent. The wanted behaviour is that an unchanged broken file is tried once and then treated as missing. Each drawing context should log one warning for it, not one per list. A file that is rewritten should be tried again.

Today `LocalPictureCache::picture` keeps only images that decoded successfully. When `platform::Image::readFile` returns null, the function returns null and remembers nothing. The next lookup of the same path finds no entry, bumps `m_decodes` and decodes again. On the GC side, `GCDrawQueue::picture` stores whatever `imageFromPath` gives back and draws a null image as missing, but logs nothing. The cost is repeated decodes and no diagnosis.

In the cache, I'll keep a second, bounded list of failures keyed like the good entries, by path, modification time and size. A lookup that matches a failure returns null without decoding. A stale match on either list is dropped, so the shared lookup has to erase mismatched entries from whichever list it searches. I'll factor that lookup into one helper for both lists. The failure list is capped, evicting the oldest entry, and any old failure for the same path is removed before a new one is pushed.

For logging, I'll log from the queue rather than the cache. The cache returns null without decoding on a remembered failure, so it has no point where it could warn again for each context. Each queue keeps a bounded set of paths it has reported and warns once per path. The warning text says the picture is drawn as missing.

The test should draw the broken file 50 times across two GCs and expect exactly one decode and exactly two "as missing" lines. It then bumps the file's modification time, draws once more and expects a second decode.